When two teardowns overlap, such as two sessions closing at once or a session closing while a server object is released, the one that ends first hands back only its own freed memory. The other's items are still being freed at that point, so the server doesn't shrink fully once its clients are gone. The memory should go back to the system after the last overlapping teardown finishes.

Right now KitIpcHandler::onClose moves the session's DA and AE clients into local maps, releases them, and clears the maps. Then it calls KitBudget::instance().releaseFreedMemory() directly. opRelease does the same for one server object. releaseFreedMemory only does something once m_freedSinceRelease reaches kReleaseAfterItems, and it resets that count with a compare-exchange. So if two teardowns run at once, the first to finish may hand back memory while the other is still freeing items. The rest then waits below the threshold with no later call to pick it up.

Instead of a bare call, I'll count running teardowns in KitBudget with a scoped guard. Each teardown increments the count on entry and decrements it on exit, and only the last one to leave calls releaseFreedMemory. In onClose the guard has to be declared before the maps, so it is destroyed after everything of the session is gone. opRelease gets the same treatment. A lock around the whole teardown would also work, but it would serialize unrelated teardowns, so I prefer the counter. A release counter exposed through getReleaseCount lets a test check that two overlapping teardowns lead to exactly one release, after both have ended.